When one receipt holds paid lines that are alike in patient name, department, code and amount but belong to different ID numbers, crediting one of them is blocked today. This happens when a patient has two visits on one receipt, or two patients share a name. The save refuses unless it leaves none of those alike lines open. Cashiers need to credit such lines one at a time, never more than the receipt paid for, with a clear refusal once all are credited.

An advice stores only the receipt, department, code, amount and patient name. It never stores the ID number, assessment or line. At present the save pairs advices to the alike lines one each in the order they were assessed. Where those lines include another ID number's, it gives up: `AlikeLines` carries `otherIdNumbers` and `openOfAll`, and the save credits only when it would leave none of them open. That stops a cashier from crediting one visit's line on its own. I'll treat the alike paid lines of the receipt as one pool, whichever ID numbers hold them. A line may be credited while the pool has more paid lines than advices, so the receipt is never over-credited. This is honest about what an advice can and cannot tell. The alternative is to pretend the assessed order ties an advice to a line, and that order is only a guess across ID numbers.

For the list, as many of the ID number's lines as the pool's advices outnumber the other ID numbers' lines show as surely credited, first assessed first. The rest stay open while the pool has room. Once the pool is full I report that separately, with name, description and line count, through a `FullPool`. That way it does not read as "credited meanwhile". The update locks must now cover the advices read as well as the lines. Otherwise two workstations crediting different ID numbers of one pool could both pass the check.

The old two-patients test goes, and its replacement should pin down three things: a pool fills exactly once, the list states stay right for each ID number, and the full-pool refusal is reported. A two-process test with each worker given its own ID number should show only one of them taking the last open slot.